The ER-350F simulator treats any tender smaller than the receipt total as full payment and closes the receipt. The real register takes it as part of a split payment: it prints the balance still due and keeps the receipt open. The simulator should do the same, so the driver and its tests run against real register behaviour.

In TSamsER350FSim::Pay, once a receipt is open, the code builds the total line and the tender line. It adds a change line only when the tender exceeds the total. It then goes on to the closing path, whatever the amount tendered. An underpayment in cash or by cheque therefore closes the receipt in the simulator, which the register would not do. I'll add a branch before the change check. When tendered is positive but below total_, and the key is not Credit, I take the tendered amount off total_, append a balance line marked "ОСТАТОК", print, and return while the receipt is still open.

Credit is left out, probably because the driver keys no amount for it, so it always pays in full. A tender of zero also falls through to full payment, as it does today. On the driver side, CloseCheck should refuse a tender short of the lines queued. A test should check that cash and cheque tenders just under the total are refused and queue nothing. It should also check that an exact amount, Credit, and a zero tender all succeed.